A photo asset only hands out its full-resolution picture, so anything showing a photo full screen gets far more pixels than the screen needs. Callers want the photo the way the library shows it full screen: the whole image shrunk proportionally to fit the screen, and never enlarged.

Today PhotoAsset offers only picture(), which runs makePicture_() and returns a new full-size Bitmap on each call. A full-screen view has to take that bitmap and downscale it itself. Each caller then decides the pixel density and whether small photos get blown up, and they can disagree. I want one method that takes the screen size in points and gives back the photo fitted to that screen. It multiplies the width and height by a fixed two pixels per point and hands both to shrinkToFit from graphics/Shrink.h. I am counting on that helper to keep the aspect ratio and to leave images that already fit at their own size. I should confirm that before relying on it.

The cost is the same as picture() because it starts from picture(). The comment should say so. The point values are cast to int before scaling, so any fractional part is dropped. Tests should cover three cases. A wide photo on a tall screen should fit one side exactly and keep its ratio. A photo smaller than the screen should come back at its original size. A photo that matches the screen should be unchanged.